Backups of an open company file need to be pinned down against other programs that write to the same file. Backup Database and the automatic backup should hold the company file's lock from the first step of the copy until the copy is finished. While they hold it, no other program may commit. Once the backup is done, other programs must be able to commit again. This has to hold both in the program's own rollback-journal mode and in write-ahead-log mode, which another tool may leave the file in.

Every copy must pass the integrity check and contain one committed state, even when it is made beside a busy writer. Copies must come out in the program's own journal mode, with no log file beside them. The test for a file held by another program also repeats helpers that the restore tests now need as well.

The held-file backup test builds its child inline today. It captures the path and a statement, opens the file with sqlite3 inside a HeldByChild, runs the statement, and later rolls back and closes. Its wait-window watch walks the window's QLabels looking for a visible kFileHeldText, and it marks the window with a "seen" property so that each wait is counted once. The restore tests now need exactly this pair, so I am moving both into a shared header under tests/app/admin. In this test they become one call each.

The real work is a set of tests for the copy's locking. A reading transaction is enough in rollback-journal mode. In WAL mode, readers do not block writers, so the copy has to take the writer's lock as well, and the other program must see that lock. That program has to be a separate process. SQLite keeps the locks of one file's connections within a process together, so a connection in the test process would not show real contention. I am registering second-program roles for this.

The first role commits once with no busy timeout. It exits 0 if the commit went through and 1 if the lock kept it out, which turns "is the file locked right now" into a boolean. I probe at three moments. The first is when the first wait window appears while the copy is writing into the backups folder. The second is at DiskStep::Rename, through lw::testing::diskSteps. The third is after the backup returns. For Backup Database I expect false, false, true. For CopyAsAutomaticBackup there is no window, so I probe from the first tick of the long-work listener and once afterwards, and expect false, true. I restore the previous listener afterwards. Both journal modes run in one loop.

The file has to be large enough that the copy takes several steps; otherwise "mid-copy" means nothing. OpenLarge closes the program's connection, sets the journal mode, and fills recipient_C_1 with kLastTick rows of hex random text. Then it reopens the file through getinfopath1. I also check what comes out. Each copy must pass integrity_check, be in "delete" mode, and have no "-wal" file beside it. The manual copy must be marked as a backup, and the automatic copy must carry its origin. The company file must still be open and still pass its integrity check.

The second test runs a writer that commits in a loop. Each commit sets rows 1 and kLastTick to the same "tick n" name. Those rows sit far apart in the file, so a copy that mixes pages from two commits would show them different. The writer uses a 10000 ms busy timeout so that it waits out the backup's lock instead of giving up. It sleeps 2000 µs between commits to behave like a clerk's program, not one that never lets go. It polls the let-go descriptor without blocking, and its loop is bounded so it can never spin forever. It reports ready before it starts, and exits 0 only if it committed at least once. Without that, a passing test could mean the writer never ran.

For each mode I make three rounds of a manual backup and an automatic one. Then I let the writer go and check every copy, plus the live file, for an "ok" integrity check and a single committed state. The state reader opens each copy read-only and reads NULL values as the text "NULL".